Every motion form's SetLanguage carries its own copy of the same three-line lambda that wraps LangOf for one language code. Several forms also repeat the three speed-mode combo items. This duplication should go, so each form reads the shared text helpers instead of redefining them, with unchanged translated output.

In TExternalSwitchForm::SetLanguage, once the code is known to be between 0 and 3, I build a local lambda that captures languageCode and forwards kor, eng and jpn to LangOf. The same lambda appears in TPositionCompareForm, TLinearInterpolationForm, TReturnToHomeForm, TP2PForm, TMasterSlaveForm, TManualPulsarForm and TListedMotionForm. So I'm adding a small LangPicker struct and a LangIn factory on the base class next to LangOf. That gives every form one named, copyable picker, so there's no need for eight separate lambdas. A plain function can't be used because the language code has to be bound once. In this file the local stays named t, so each setText call still reads t(...) and only the declaration line changes.

The shared work also moves the speed-mode items into a base-class SpeedModeItems. Other forms need that, but this form has no speed-mode combo. The range guard stays as it is. A test should check that the Label1 and lblExSwitch_AxisSelect text for codes 0 to 3 matches what LangOf returned before.